The codebase has several private copies of the same whitespace-trimming helper: one in the INI file reader, one in the search text helpers, one in the field splitter. They differ slightly in how they are written. There should be one shared trimming routine in the foundation formatting helpers, so that all callers trim the same characters in the same way.

In the INI file code, a local `trimmed` in the anonymous namespace strips " \t\r\n\v\f" from both ends and returns a new std::string. `readSection` and `writeSection` use it on every line before comparing it with the section header or checking for a leading '['. The search helpers and the field splitter carry their own `trim`. The field splitter builds its version on `trimLeft` plus `find_last_not_of`. Three copies can drift apart, so I am moving one string_view-returning version into the format module, next to padLeft and padRight.

Here I drop `trimmed`, include the format header, and wrap the call as `std::string(trimWhiteSpace(line))`. The view points into `line`, so the copy must be made before the assignment overwrites it, and this construction does that. The character set is unchanged, and an all-blank line still yields an empty string, so header matching and the `[` check behave as before. A test should pin down lines with CR endings, surrounding tabs, and blank-only lines inside and around sections.